Bus effect crossfades and their wait logic disagree about timing. If the incoming effect reports no sample rate, the 20 ms fade collapses to a single frame, causing an audible click. The wait for a fade to finish sizes its stall timeout from the live audio output, so with no output attached it ignores the buffer length. Fade length and timeout should share one consistent, always-valid sample rate.

Right now installBus computes the fade length itself from left->getSampleRate() times BusCrossfade::kFadeSeconds and passes it in. The constructor only clamps zero to one frame, so a zero or unset rate yields a one-frame fade. Separately, finishFade reads the rate and buffer size from m_pGlobals->m_pAudioOutput to stretch kFadeStallTimeout to three buffers. When globals or the output are missing, or the output rate is 0, it silently keeps the bare timeout. That is a different rate source from the one that sized the fade, so the two can drift apart. I want the crossfade to own its rate: take it from the incoming left instance, fall back to 44100 when that is not positive, derive m_nFrames from it (still at least 1), and expose it through SampleRate().

With that in place, finishFade can divide by fade->SampleRate() without a zero check. It takes the buffer size from Preferences' m_nBufferSize instead of the output object, which drops the dependence on an attached output. I clamp a negative buffer size to 0 so the buffer term never goes below zero. The constructor signature loses its frames parameter, so any other caller needs updating, and the header needs the new member. A test should pin down that an instance reporting rate 0 gives a fade of about 0.02 s at 44100 instead of one frame. It should also check that a real rate scales the frame count, and that the stall timeout is at least three configured buffers at the fade's rate.